The local store loses data and fails silently. A stored value that is not valid Unicode, such as a string holding a lone surrogate, does not come back as written: the unpaired code unit is lost in the settings file. The page side of the bridge is now meant to carry every value exactly, lone surrogates included, so the store has to round-trip such values too. Values already stored must still read back unchanged. A failure to write the store to disk should be reported instead of passing unnoticed, and keys that cannot be stored faithfully should be turned away with a warning.

Today `write` either borrows the batch's QSettings or makes its own, and calls `setValue` with a plain QVariant of the string. It relies on the settings object writing itself out when it is destroyed, and `Batch::~Batch` relies on the same thing. Nobody ever checks `status()`, so a file that cannot be written goes unnoticed. On the read side, `read` and `snapshot` each call `toString()` and turn a null result into an empty string, so an empty stored value never looks absent. That logic appears twice.

The loss happens because a QString holding an unpaired surrogate is not valid Unicode. When the settings backend writes it out, that code unit is dropped. Since the bridge now sends store values to the page as exact string literals, a value the page sets would come back changed after a restart. I need a storage form that keeps every UTF-16 code unit.

I don't want to change the format of every value, because existing stores must read back unchanged. So I check validity first: a high surrogate followed by a low surrogate is a pair and is fine, and any other surrogate makes the string invalid. Valid strings are stored as before. Only invalid ones become a QByteArray holding a tag, `utf-16le:`, followed by the code units, low byte first. Earlier versions always stored a QString, never a byte array with that prefix, so on reading I treat a value as encoded only if it is a QByteArray that starts with the tag. Everything else falls through to the old string path, which keeps the empty-not-absent rule. Both `read` and `snapshot` will go through this one decoder. If an encoded value ends with a stray odd byte, the decode loop stops before it rather than reading past the end.

I won't encode keys the same way. Keys go through `storageName` and `keyOf` with their own escaping, and `snapshot` maps file names back to keys. Adding a second encoding there would tangle both directions. A key that is not valid Unicode is refused with a warning under a new logging category, and nothing is written.

For writing out, I'll have a small helper that calls `sync()` and warns with the file name if the status is not `NoError`. `write` calls it on its own settings object right away. The batch destructor clears `batchSettings` and then calls it on the batch's settings object, so a batch still reaches disk once, at its end, but failures are now visible.

Tests should pin down several cases:
- Round trips of a lone high surrogate, a lone low surrogate, a low surrogate followed by a high one, and a surrogate at either end of the string.
- A valid pair and plain text that are still stored as strings, so older readers see them unchanged.
- An empty value that reads back empty rather than null, through both `read` and `snapshot`.
- A key with a lone surrogate that leaves the store untouched and logs a warning.
- Writes made inside a batch that appear only once the batch ends.
- If it can be arranged, an unwritable store file that produces the warning.